The workspace tools panel takes the whole application model, but all it uses is the session selection and directory (for the run inspector) and the interactions and session actions (for side chats). Handing it everything hides its real dependencies and ties it to the god object. The panel should receive only the stores it needs, as the session header and bottom dock now do.

WorkspaceToolsView currently holds a QPointer<AppModel> and reaches through it in two places. When it builds a side chat, it passes the AppModel to WorkspaceSideChatView. When it refreshes the run inspector tab, it reads selection()->selectedSessionId() and sessionModel() to find the selected session, and hands the AppModel to viewSlots().runtimeInspector. The header needs nothing else from AppModel. I'll replace the single pointer with four: SessionSelection, SessionDirectory, Interactions and SessionActions. Each is kept as its own QPointer so a destroyed store reads as null. A comment on the constructor will say which pair feeds which view. Forward declarations replace the AppModel one.

I'm not keeping AppModel and passing pieces out of it internally, because the aim is for the header to show exactly what the panel depends on. This follows the same split as SessionHeader and BottomDock. It means WorkspaceSideChatView has to take interactions and session actions, and the runtimeInspector slot has to take a SessionDirectory. The window that constructs this panel also needs updating. The null check on m_selection must still leave the hint showing when no session is selected. A test should build the view with separate stores and check both behaviours: the inspector follows the selection, and retrying a side chat still calls onRetrySideChat with the tab's id.